The test checking that a second process waits on the work-directory lock is wordier than it needs to be. It keeps a marker-path variable and a one-byte local just to signal the parent. This is a tidying pass across the test suite, and this test should read as plainly as its neighbours. Its behaviour and what it proves must stay the same.

The test works like this. It forks a child, and the child takes TWorkDirLock on the temp directory. The child writes one byte to a pipe and sleeps 300 ms. Then it writes "done" into a marker file and exits. The parent waits for the byte, takes the same lock, and expects the marker to read "done" already. The path is held in a `marker` string that is captured before the fork. The child also declares its own `char go`, which has the same name as the parent's `go` that comes later. That reuse of the name is harmless but confusing to read.

I'll call `dir.File("marker")` where the path is needed, both in the child and in the parent. The child will write a literal one-byte string to the pipe, so it no longer needs a local variable. I'll also make `child` const. The value of the byte never mattered, because the parent only checks that `read` returns 1. The ordering the test pins down stays as it is: the parent gets the lock only after the child has written and released it. The fork, pipe and waitpid handling are left alone.